The key-value writes interface has two overlapping hooks for telling the merge that old bytes already match what would be written: one per section and one for a run of sections. Only the batch hook is really needed. Keeping both makes writers harder to implement and to reason about. The merge output must stay exactly the same.

Today the base `KeyValueWrites::matchSections` loops over `matchSection`, and the base `matchSection` always returns npos. The row-based writer overrides both. Its `matchSection` gives up for section 0 or when `escapes_` is set; otherwise it renders the row with `rowBytes` into a buffer and `memcmp`s it. In those same cases its `matchSections` hands off to the base loop, which calls back into `matchSection`. That returns npos at once, so the round trip only ever yields 0 sections and 0 bytes. The per-section path adds nothing that the merge's own write-and-compare fallback does not already do.

I will drop `matchSection` entirely. The base `matchSections` becomes "find none, bytes 0", and the row writer returns 0 directly for `first == 0` or `escapes_`, after setting `bytes = 0`. I will also update the header contract: a writer may stop at any section, and the merge compares what it writes. I still need to check for any other overrider or direct caller of `matchSection`. Tests should pin that section 0 and escaped files report zero matches with zero bytes, and that merged output is unchanged.